Under sanitizer builds, the HookedGtk tests are skipped only for the LD_PRELOAD hook. The other GTK hook variants still run. The module they inject is built with the sanitizer, and it fails in WebKit's helper processes, which lack the sanitizer's run-time. Those variants should be skipped in sanitized builds too, with a clear reason.

Right now HookedGtk::SetUp skips a case only when sanitized() is true and the parameter's variable is "LD_PRELOAD", because a preload cannot come before the sanitizer's run-time. The other hooks load the same sanitized GTK module by other means. GTK gets loaded in every process that uses it, including WebKit's helper processes. Those helpers were not started with the sanitizer's run-time, so the module cannot work there no matter which hook put it in.

So the real condition is just sanitized(). I am broadening the skip to that, not trying to exclude particular hooks. I keep the message specific: LD_PRELOAD keeps its existing reason, and every other hook gets one about the helper processes, so the skip output tells you why each case was skipped. A comment explains the broader cause. Non-sanitized builds run every hook as before, still calling forget_token().